Callers on hot allocation paths want the thread-cache fast path of the small-object heap as a cheap, inlinable check. Today `allocate` always falls through to the locked refill on a cache miss, so there is no way to try only the lock-free, call-free part and handle the miss themselves. Expose that fast path while keeping `allocate`'s behaviour unchanged.

Right now `allocate` rejects sizes above MAX_SMALL, computes the class index inline, then looks in the thread-local `cache`. A cache serving no heap yet (id 0 or an unreserved id) is treated as holding nothing. On a miss it tail-calls `refill_and_allocate(k)`. Because the refill sits inside the same body, anyone wanting only the cheap part pays for the whole function, and the compiler is less likely to inline it. I'll split the cache lookup into a separate `allocate_cached` that returns nullptr on any miss, including an oversized request. `allocate` then becomes: try the cached path, otherwise check the size again and refill. I'm not making the refill path separately public, because callers only need the hit-or-miss fast path.

The size-to-class arithmetic is now needed in two places, so I'll move it into a static `class_of`. It keeps the existing rule: 0 maps to class 0, otherwise (size-1)/GRANULE. `allocate` re-checks MAX_SMALL after a miss. That check is cheap and needed, since a nullptr from the cached path doesn't say why it failed. Tests should cover a few cases. `allocate_cached` returns nullptr on a fresh thread and for sizes over MAX_SMALL. It returns a block after `allocate` has filled the cache. Its blocks pass the ownership check and are 16-aligned. The class boundaries at 0, GRANULE and GRANULE+1 should also be checked.